Today results only update when Calculate is run by hand, so users editing an input file wait and re-run to see each effect. I want an optional background recalculation after each pause in typing. It should be off by default, toggled from the Tools menu, and give way to a manual Calculate.

Right now the main window's constructor builds the text tools and editor aids, then the results form. The Tools menu ends with LiveLook and Proposals before the options entry. actCalculateExecute is the only path that runs the engine, and it writes result.Messages into MemoErrors inline. I'll add a checkable action entry, actLiveRecalc, to the action table and place it in the Tools menu right after Proposals, since it is the same kind of on/off editor aid. I'll call CreateLiveRecalc in the constructor after CreateEditorAids so FLive exists before anything can touch it.

A background run needs to post its messages the same way a manual one does. So I'll move the MemoErrors filling into ShowRunMessages rather than copy it. A manual Calculate must call FLive->CancelPending() first, so a stale live result can't overwrite the real one. The cases to check are toggling the feature while a job is still pending and a manual Calculate started in the middle of a pause. Tests should confirm it is off by default and that a pending live job is dropped once Calculate starts.